The main window reaches into the instrument's internals: its settings, acquisition, recorder and clock. It also holds rules of its own: clamping the stored width, formatting the clock without a time zone, proposing a picture file name, and writing the PNG with its own error messages. These rules can only be tested through the window. The window also proposes the picture name beside the recording file even when a viewed file is on screen, while the spreadsheet export proposes a name beside the viewed file. The window should only display and forward, and the instrument should own these rules so both proposals agree.

Today `Enregistreur` uses `m_core.settings()`, `acquisition()`, `recorder()` and `now()` directly. `applyWidth` clamps `largeur_fenetre` between `Settings::NarrowWidth` and `Settings::WideWidth`. A local `clockText` strips the `t` from the system's long time format. `connectAll` wires `SampleStore::cleared`, `grew` and `reloaded` to `raz` and `affich`, which push the list model and chart along by hand. `saveChartPicture` builds `<recording>.png` from `fichier_donnees`, checks the overwrite refusal again after the chooser, and writes through `QSaveFile` with its own French failure text. All of this is policy, and none of it is reachable without a window.

There is also a visible inconsistency. `spreadsheetName` already prefers the viewed file when samples are loaded, but the picture name always comes from the recording file. I am generalising that into `Instrument::proposedName(ending)` and using it for both ".png" and "-tableur.csv", so both proposals sit beside whichever file the samples on screen came from. Instrument now tracks a shown file, cleared on starting a recording and on a failed view, so the choice is explicit.

One tempting option is to keep the accessors and add helpers on the side. I would rather remove `settings()`, `acquisition()`, `recorder()` and `now()` from the public interface, so that nothing in the UI can slip back to them. Instrument gets a small facade instead: `clockText`, `liveText`, `keyPress`, `isRecording`, `windowWidth`, and `refreshed`/`recordingChanged` signals forwarded from the acquisition and recorder. The window keeps only the chart image itself. It renders into a `QBuffer` and hands the bytes to `savePicture`, which does the refusal check, the atomic write and the message. For the refusal callbacks, `std::bind_front(&Instrument::overwriteRefusal, &m_core)` replaces the lambdas. That needs C++20 and `<functional>`, which I still need to confirm the build provides.

Dropping `affich`/`raz` and `m_listModel` means `SampleListModel` and `ChartView` must follow the `SampleStore` themselves. Their constructors already receive the store. The `setReadout` hook from chart to list model also goes away, so the chart probably has to format its readout from shared sample-text code; that needs a look. The store's "loaded" notification is becoming `readComplete`, and the views should listen for whatever replaces `reloaded`. The window no longer needs `QSaveFile`, but does need `QBuffer`.

Edge cases. Encoding into a `QBuffer` hardly fails, but if it did the bytes would be empty. I should check that `savePicture` does not quietly write an empty file. An empty chosen path must still change nothing. `exportSamples` already treats an empty path from a cancelled chooser as a no-op, so passing the chooser result straight through is fine. For the window width, casting to `int` before `std::clamp` avoids mixing types with the `Settings` constants.

Tests lose `core->recorder()` and `core->acquisition()`. I am parenting both to Instrument so a rig can find them and drive `Timer1` and `TimerValActu` directly, and the test program reads the recording file through the rig's current settings. Tests should pin down several things:
- `proposedName` returns the viewed file's folder and base name after a successful view, and the recording file's after a failed view or a new recording.
- `windowWidth` clamps values on both sides.
- `clockText` carries no zone.
- `savePicture` tells refusals for the recording or viewed file, and reports write failures.
- The list and chart update on clear, growth and a completed read with no window glue.